When Qt logs any non-debug message containing "connection broke", the application decides the display is gone, announces its ending and swallows the message, even when the message is about some unrelated connection. Display loss should be recognised from the display connection's real state on X11, and from Qt's Wayland-specific wording elsewhere, so unrelated warnings are neither misread nor hidden.

Right now onQtMessage treats any non-debug message containing "connection broke" as loss of the display. It sets displayLost, calls RunningCopy::announceEnding and returns without passing the message on. That substring is too loose. Any Qt component that reports a broken connection of any kind would trigger the shutdown path, and its warning would never reach the user.

On X11 I can skip the text entirely and ask the connection itself. I get QNativeInterface::QX11Application from qGuiApp and call xcb_connection_has_error on its connection. Qt 6.4 has no comparable query on Wayland, so there I fall back to matching the fuller phrase "Wayland connection broke". qGuiApp may be null if a message arrives before the application object exists or after it is destroyed, so I guard for that and fall back to the text check. The X11 path needs <xcb/xcb.h> and the platform header, and the build probably needs to link xcb, which still needs a look. A test should pin three cases: an unrelated "connection broke" message is passed through untouched, a Wayland break still sets displayLost, and debug messages stay ignored.